The TUpdateForm tests build their media lists by hand: they create a list object, add items one by one and set the "Mfg" field, then read the values back the same way. The ItemAddForm tests repeat the same code for "Title". The dialog test base also has an `Answer` helper that little else uses. Please move the test lists onto one shared way of building and reading lists, and drop the extra helper from the base. Keep the UpdateForm tests shorter and focused on behaviour the user sees, without weakening what they protect.

Today the fixture's `SetMakers` calls `CreateListObject(ltMedia)`, sets the platform to "Zentrix 64", and adds one item per maker with `SetFieldValue("Mfg", …)`. `Makers` walks `Items()` and collects `GetFieldAsString("Mfg")`. The ItemAddForm fixture does the same for titles in `WriteMaster` and `Titles`. I want one pair of helpers in the test support code: one builds a list from a field name, some values and a platform, and one reads a field back from every item. Both fixtures then become one-liners, and neither needs to include `model/ListFactory.h` directly. I prefer this to keeping a private copy in each file, because the two copies differ only in the field name.

`Answer` in the base fixture only wraps a push onto `fake.dialogAnswers`. Once `Run` pushes directly, `Verify` here can push the same lambda itself, and the helper can go. `Verify` keeps its behaviour: if the dialog was not shown, it clears the queued answer so the answer cannot leak into a later showing.

`SelectRow` currently reaches into the selection model with ClearAndSelect and Rows. I want to keep the tree view as a fixture member next to the combo box and select a row with `setCurrentIndex`. That is closer to a user click. The risk is whether the form's button state follows the current index or only the selection. `setCurrentIndex` normally also selects under the view's selection mode, but I still need to check how `ListView1` is configured and which signal `TUpdateForm` listens to. The button assertions that follow `SelectRow` will catch it if this is wrong.

In the no-dialog test, comparing every row of the `Mfg` section of Korvo.ini mostly restates what the fixture wrote. What matters is that verifying does not rewrite the file, so I check that `Count` is still "3". The expected message list stays the same, only wrapped differently.

The two happy-path tests share all their setup, so I merge them. After the first run I reset the makers to the same six values and call `Verify` again on the same form. The second part still checks that an added maker is written at once, in sorted order, and survives Cancel. Showing the form a second time on one instance is also worth covering. The Set, Clear, Set sequence becomes a loop that asserts the Update button is enabled exactly when the last click was "SetValueButton". This drops the separate Set, Clear and Add flags after each of these clicks. The checks before the loop still pin the full set of four buttons, so I accept the narrower assertion.

The tests must still pin down that only the chosen row's spelling changes, so Makers ends as "Fennel Soft", "Fennel Soft", "Zeta", "ACME", "Brambleworks", "zeta". They must also check that the confirmation and warning messages keep their exact text and order, and that the ini Count is unchanged when no dialog is shown. The ItemAddForm and ChangeValueForm test files change along with the shared helpers and the base fixture. I should also check that any other test still calling `Answer` is moved over.